mmioSeek cannot reach positions at or beyond 2 GiB. RIFF/WAV files can be close to 4 GiB, so seeking into the back half of a large file fails. Such a file should be fully seekable. A position above 2 GiB should come back as its 32-bit pattern, and only -1 should mean failure.

Right now mmioSeek adds lOffset to a base taken from the origin. The base is zero for SEEK_SET, the current position for SEEK_CUR, and presumably the file size for SEEK_END. It rejects any target above numeric_limits<LONG>::max(). A SEEK_SET offset of 0xC0000000 arrives as a negative LONG and produces a negative target, which only file.seek can reject. Results above 2^31-1 are refused. I want SEEK_SET to reinterpret lOffset as a DWORD, while SEEK_CUR and SEEK_END keep it signed as a relative move. The target then has to be non-negative and below kMaxDword. It is returned as a DWORD cast to LONG. Excluding 0xFFFFFFFF matters because its bits would be the same as -1, the error value.

Callers that test for `< 0` now misread high positions as errors. SoundFile::seek has to compare against -1 and widen `current` through DWORD. The header comment needs updating as well. For the test I'd use a sparse file of 0xFFFFFFF0 bytes. It should cover a SEEK_SET to 0xC0000000, a relative SEEK_CUR beyond it, SEEK_END, and a read near the end. It should also check that SEEK_SET of -1 fails, and that a SEEK_END going past 0xFFFFFFFE fails.